The desktop-facing messages about the recycle bin do not follow French typography, and they do not match the rest of the program. The confirmation "Voulez-vous vraiment envoyer « x » dans la Corbeille ?" and the error "Impossible d'envoyer « x » dans la Corbeille : …" use ordinary spaces inside the guillemets and before "?" and ":". A line can then break between a guillemet and the name, or leave a lone "?" at the start of a line. The folder count in the question is not grouped either. These texts should use the same spacing and number formatting as the program's other messages.

Today trashFailure builds "Impossible d'envoyer « name » dans la Corbeille : reason" with plain ASCII spaces. trashQuestion builds "Voulez-vous vraiment envoyer « last » dans la Corbeille ?" the same way. For a folder, it appends ", avec les N fichiers qu'il contient", where N comes from std::to_string. Elsewhere the program already writes "Corbeille\u00A0?", and the figures under DblList now use a non-breaking space before ":" and between a number and "octets" or "Ko". These desktop strings are the odd ones out. They are the texts a user sees most often, so the mismatch is easy to notice.

The cause is simply that these strings were written by hand with regular spaces. The fix is to put U+00A0 after "«", before "»", and before "?" and ":" in both functions. The folder count should go through the same grouping helper the program uses for its other counts. That is groupThousands in platform/Counts.h, so I include that header and cast the long to unsigned long long. The cast is fine only if n is not negative, since n is grouped whenever it is neither 0 nor 1. I am assuming filesInFolder returns a non-negative count, which I should confirm. I'll leave a short comment saying the desktop's texts are the program's own and follow the same spacing and grouping.

I could build these texts from some shared quoting helper. But I don't want to reshape the message layer for two strings, and the literals in the source stay readable with "\u00A0" escapes. Keeping the literals also keeps the French text in one obvious place for each message. The escapes sit inside ordinary narrow string literals, so they encode as UTF-8 exactly like the "«" already in the source. Tests comparing byte strings will match as long as they use the same escapes.

On edge cases, the ", dossier vide" and ", avec le fichier qu'il contient" branches contain no number or punctuation needing a non-breaking space, so they stay as they are. The "\nDans " line and folderLine are untouched. For a path at a drive root the question still continues "\nDans C:\\, ", with only the first line's spacing changing. The code that shows the failure, either on stderr for plain services or in an error box, passes the text through. Only its content changes.

Every test that spells these strings must change with them. In the shell tests, that covers the duplicate question with its "Dans" second line and the three folder variants: two files, one file, and empty. It also covers the rfind prefix check for "C:\\tmp", the find for "«\u00A0gone.txt\u00A0»" in gathered errors, the captured stderr line, and the shown box text. A helper elsewhere in the test suite rebuilds the question prefix to check what was asked. It needs the same spacing, or every deletion test relying on it will fail.

The tests should pin the exact bytes, so that a regular space sneaking back in fails loudly. I'd also like a case with a folder holding at least a thousand files to show grouping in the question. That is costly to create on disk, though, so it probably belongs in whatever tests cover groupThousands itself.